After a kernel faults and the CUDA context is broken for good, the driver still loads and answers as if nothing happened, so later calls run into confusing failures. Loading the driver should refuse a lost device with a clear message explaining why.

Today `load_driver` opens the driver library, resolves its symbols, calls `cuInit` and sets up device 0's primary context. It never checks whether the device was already lost. After a fault such as CUDA error 719, the driver still loads and reports success, but the context it hands back stays broken. The work that follows then fails with errors that don't say what really happened. Because the header promises that `load_driver` never raises, the right move is to check `device_loss().lost` at the very top and return false, with `device_lost_message()` in `message`. A thrown `DeviceLostError` would break that promise. Checking first also means we don't touch a dead context at all. I'll also update the header comment to say that a lost device is one such reason.

While I'm here, I'll resolve `cuStreamQuery` as an optional symbol, next to `cuDeviceGetAttribute`. A null result is fine, because waits that need it can fall back to blocking in the copy. The test should check that after a loss, `load_driver` returns false with exactly the lost-device message. It should also check that once the simulator resets and `recheck_device` clears the loss, bring-up works again.